In the wide HUD layout, the process table can be cut off or run past its panel. The wide layout's minimum width assumes the centre column only needs extra room when storage is also shown. It also ignores the grid's real minimum width and the panel margins. The choice between wide and narrow can also flip from frame to frame when a vertical scroll bar comes and goes. Wide should be picked only when every panel fits whole, and the choice should stay stable.

Right now process_name_column_width returns the space left after the five fixed columns, with a floor of 200. That 200 is a bare literal. The header says the five fixed columns plus the least name column add up to the grid's least width. The layout rules in another file need that total, so I am giving it a name in the processes header, kProcessGridMinWidth, set to 575. The layout rules can then size the centre column as storage column plus gap plus grid minimum plus two panel margins. That holds whether storage is shown or not, so the storage flag goes.

In this file I write the floor as kProcessGridMinWidth minus kFixedColumns, which still comes to 200. This way there is one source of truth and no literal in the function. A static_assert checks that kFixedColumns plus 200 equals the header's constant, so a change to a column width that forgets the header fails the build.

A test should pin three things: the name column at the floor for narrow widths, wide_layout_min_width with processes shown, and choose_hud_layout subtracting the scrollbar width from the width given.